The line reader and the bank import each carry their own hand-written bounded queue for passing blocks from a reading thread to a consuming thread, with the same locking and waiting logic repeated. One shared, tested implementation is wanted, so the two cannot drift apart or pick up separate bugs.

Today LineReader keeps a mutex, a condition variable, a deque of block and position pairs, and finished and stopping flags. run() waits until fewer than blocksAhead blocks are queued, next() waits for a block or the end, and the destructor sets stopping. BlockQueue in the bank import does the same work behind put, close, take and stop. I will move that class into a templated handover in support and give LineReader a single member built from its existing blocksAhead. The destructor, next() and run() then reduce to put, take, close and stop calls.

There are edge cases. put must return false once stop has run, so the reader thread leaves its loop and join() returns. Empty blocks should be skipped before put, not pushed. The stop in the shared queue also clears pending blocks, which LineReader did not do before. That is fine because nothing reads them after destruction.

Tests should pin down several things. At most blocksAhead blocks are buffered. take returns false only after close and a drained queue. Destroying a LineReader partway through a large input ends promptly. Positions still match their blocks.